The replay tests capture the display after the live session ends and after the replay ends, but they wait a fixed 100 ms for the last display tick first. On a slow or busy machine that tick can come later, and the comparison then fails intermittently. The tests should wait until the last values are actually on screen.

Today RecordLive and ReplayAtMax sleep with QTest::qWait(100) after the "saved" status or the replay's end, and then snapshot what is shown. That sleep only guesses when the single-shot display refresh fires. It is a race under load, and it wastes time when the tick comes sooner. The form's displayRefresh_ timer is single-shot, so "not active" means the pending refresh has run. I wait on that condition with qWaitFor in RecordLive, returning false if it never becomes true, and with QTRY_VERIFY in ReplayAtMax, the same way the gimcal test waits on its timerDisplay.

To reach the timer from the test through Child<QTimer>, the form has to parent displayRefresh_ to itself and give it the object name "displayRefresh". The edge case is a timer that is already idle, and then the wait passes at once. That is correct, since nothing is pending. The tests should pin down that the live and replayed displays match without any fixed delay.